Switching between the station and bus-line search tabs works, but the logic that swaps the keyword field is written out twice in SearchViewController. It appears once in changeSearchTypeWithIndex, with analytics, and once in changeSearchType, without. Each copy sets searchType, saves the current text into the other tab's keyword, restores the chosen tab's keyword and sets the placeholder. Any fix to one copy can easily miss the other. I want one shared place for this keyword swap. Tab-switching behaviour, analytics events and table positions must stay exactly as they are.

Today changeSearchTypeWithIndex branches on index != 0. In the stations branch it fires PRAXO_ANALYTICS_SEARCH_CLICK_STATION, sets searchType to 0, stores the field text in buslineKeyword, loads stationKeyword, uses stationPlaceholder, and picks stationX = 0 and buslineX = -W. The other branch mirrors this with the busline event, searchType 1, stationKeyword saved, buslineKeyword loaded, linePlaceholder, and positions W and 0. changeSearchType repeats the same four keyword statements on selectedSegmentIndex() != 0 and then moves the tables directly. The duplication is the whole problem: two hand-kept copies of the save/restore order.

I'll add a private member, switchKeyword(bool toStations), declared next to searchFailed in the header. It holds the four statements once. Both callers compute a toStations bool and call it. In changeSearchTypeWithIndex the analytics call becomes a single ternary. The two positions become const ternaries that give the same values as before: 0 and -W for stations, W and 0 for lines. I considered folding the table moves into the helper too, but the two callers differ there. One animates via slide, the other stops it and moves immediately, and only one fires analytics. So the helper covers just the keyword and type state, and each caller keeps its own movement.

Order matters inside the helper. The current text must be written into the keyword of the tab being left before setText overwrites the field. Assigning through a conditional lvalue keeps that in one line. The early return on a null keywordTextField in changeSearchTypeWithIndex stays in place. changeSearchType dereferences the field without such a check, as it does today. searchType keeps its convention of 1 for lines and 0 for stations.

A test should switch to lines, type text, switch to stations, type different text, and switch back. Each tab should restore its own keyword and placeholder, and searchType should read 0 or 1 accordingly. It should also check that the right analytics event fires only through the index path, and that the final table x positions match 0/-W and W/0.